When a save fails, the message often doesn't name the real cause. A full disk, an exhausted quota and a process file-size limit (ulimit -f) all read "not enough space". A link loop, a disk I/O error, or a FAT stick rejecting characters in the name all fall back to the generic failure. A denied right at the rename step for a new file is also generic, while the same denial elsewhere says the folder is locked. Saving onto a device or named pipe is not refused. Each cause the user can act on should get its own consistent message and advice.

Today causeOf turns an errno into a sub-code only for a handful of causes. ENOENT and ENOTDIR map to the missing folder, EISDIR to a directory, ENAMETOOLONG to a long name, and EROFS to a read-only disk. ENOSPC, EDQUOT and EFBIG all share FileWriteNoSpace. Everything else returns 0, which becomes FileWriteFailed or the caller's not-opened code. EACCES and EPERM have no case in causeOf. Each site decides on its own: open() throws FileWriteReadOnly when faccessat fails with a denied right, openInPlace throws FileWriteFolderLocked when the file is new, and commitReplacement hands a failed rename straight to writeFailure. So a new file whose folder refuses the rename ends up with the generic failure, even though the same refusal at temporary-file creation says the folder is locked.

The root of that inconsistency is that a denied right means different things depending on whose right it is. I want causeOf to decide it, and I'll have every caller say whose refusal it is: the file's own or its folder's. I'll use a small enum on FileWriter with File and Folder values. EACCES and EPERM then map to FileWriteReadOnly or FileWriteFolderLocked. The ad hoc branches in open() and openInPlace go away, and openInPlace refuses a non-regular target with EACCES as a folder refusal. The bare throws were the alternative the code suggests, but they are exactly what drifted apart. Passing the refusal kind keeps a single table, which matches the aim that a cause is named the same wherever it stops the save.

The lumped causes get split apart. EDQUOT becomes a quota, EFBIG a size limit, EIO a disk error, ELOOP a link loop, and EINVAL a refused name, since that is what a FAT stick reports for characters it can't hold. EINVAL could also come from elsewhere, but on these calls the name is the likely cause. Each new sub-code needs its constant beside the existing ones and an entry in the message table with concrete advice. The ulimit case should say ulimit -f, and the FAT case should list the offending characters.

open() also needs two new checks. First, stat failing with something other than ENOENT, such as a loop or a folder that can't be searched, currently just leaves m_exists false, and the save carries on until something fails vaguely. I'll refuse right there as a folder refusal, reading errno immediately after stat. Second, only a regular file should take a configuration. A link to /dev/null or a named pipe would swallow the text, or get replaced out from under whoever uses it. So any existing non-regular target throws FileWriteNotAFile, with directories keeping FileWriteDirectory. Temporary-file creation should also refuse outright when the target isn't regular, instead of falling back to writing in place.

The header comment on FileWriter should mention devices and the file-size limit among the causes. Every writeFailure call gets a refusal kind. Write and in-place failures count as File, and a failed rename counts as Folder.

Tests should pin down each mapping through real calls where possible, using a pipe, a /dev/zero link, a link loop and an unsearchable folder. Where no local file system refuses, interposed calls inject the error: pwrite failing in a chosen folder with EDQUOT, EIO or EINVAL, and listxattr failing with EOPNOTSUPP to mimic a FAT stick. The existing file-size-limit test should now expect the size-limit message, not "no space". A new file whose folder refuses the rename should get the folder-locked message, and the target must stay untouched in every case. Gallery scenes should cover each new message.